The FFT noise detector's accessors (training and trained state, sensitivity, minimum detection duration, the noise profile, and the training-derived thresholds) read member state with no locking. Meanwhile the setters and the analysis path may run on other threads. A caller such as a UI thread polling state while audio is analyzed can see torn or racing values. Every public read of mutable state should be consistent and thread-safe.

Right now the header defines the accessors inline. They return training_, trained_, sensitivity_, minDetectionDurationMs_ and the three threshold floats directly. profile() hands out a const reference to profile_. None of them takes mutex_, and the setters setSensitivity and setMinDetectionDuration don't lock either. setSensitivity even rewrites profile_.correlationThreshold when trained. So any reader on another thread races with the writers. Because mutex_ is a plain std::mutex and the getters are const, they can't lock it as things stand. I'll make it mutable and add a comment saying it guards all members except the constants fixed at construction.

The accessors move out of line into the source file, and each one locks. Returning a reference to profile_ would let the caller read it after the lock is released, so profile() returns a NoiseProfile by value. That is an interface change, so the base class's declaration has to change to match. Callers that bind the result to a reference still need a look. Both setters also take the lock.

One risk is self-deadlock: no locked method may call another locked method, because std::mutex isn't recursive. A test should hammer setSensitivity from one thread while another reads profile() and sensitivity(), under a thread sanitizer.